The response cache keeps pages it should not. A 401 or 407 that is stored answers the next login attempt in place of the server, so the credentials never reach it and one wrong password spoils later runs. Entries stored by older builds have the same effect. A common header such as "Cache-Control: no-store, no-cache, must-revalidate" still gets the page stored, because only a few whole header values count. Also, --revalidate should make a re-crawl show each site as it is now. Today fresh entries are still served without asking the server. This should hold for both cache stores.

Today the cache lookup serves a fresh entry straight from disk and turns only a stale one into a conditional request by setting outcome.revalidate. The update step refuses responses that set cookies. It also refuses a Cache-Control value only when the whole value, with spaces removed and in any case, equals one of kNoStoreDirectives. So "no-cache, no-store" counts as storable, and the existing test even pins that down with the note that only whole values count. I find nothing that refuses a 401 or 407, so those are probably stored like any other answer. After a 304, CacheRestoreAfter304 is documented as always logging "Updating cache entry with new expiration." and storing a new expiry, as if every store had one.

I could grow the table of whole values, but header lists come in too many orders for that to work. Instead I'll read Cache-Control as RFC 9111 defines it: a comma-separated list of name or name=value, where a comma inside a quoted value does not end a directive. Then I check for no-store, no-cache and private anywhere in the list, with or without a value, so private="Set-Cookie" counts as private. The check has to look at every Cache-Control field, not only the first. Only whole max-age=0 and s-maxage=0 stay as exact values, so "public, max-age=0" remains storable, as before. I'll refuse 401 and 407 when storing, and also when looking up, so entries an older build left behind are never served.

For --revalidate, the existing setting revalidateInEveryTemplate already makes every template send the conditional lines. The lookup should then treat every entry of either store as if it were stale. It keeps the head and body in the outcome and sets revalidate, so a 304 can put them back and a 200 replaces them. CacheRestoreAfter304's comment has to change with this. Only the ClsCache2 store logs the expiry update and stores a new expiry. Entries in the settings.httpCache container have no expiry, and restoring them just copies head and body and sets fromCache. The file's opening comment should state both new rules.

The tests should cover several cases. Quoted commas must not split a directive, so ext="a,no-store" does not count. A directive in a second Cache-Control field does count. Names that only start alike, such as no-storage or privately, must not match. Stored 401, 407 and no-store entries must come back as misses. For --revalidate, a driver test should run against both stores. Each fetch of a fresh page should be exactly one request with the right If-None-Match. fromCache should be true after a 304 and false after a 200 that changes the page.